The failure messages in this test file are tiring to read and to extend. Every offset, length, chunk or range end that goes into a message is first turned into a plain number and then into a string. That double wrapping makes each message long, and it forces line breaks in the middle of what should read as one sentence. I want the messages to come out exactly as they do today, but to be written much more compactly, for both the 64-bit values and the narrow `small` values. Tidier messages are easier to check and to add to.

Today the file has two overloads of `number`. One takes `uint64_t` and returns it as `unsigned long long`. The other takes `small`, the `narrow_uint<BITS>` type, and returns its `.value`. Every diagnostic then wraps the result in `std::to_string`. This happens in `ask_text`, in the chunk-refusal message in `broken_rule`, in the `fault` lambda, and in the final "requests end at" message. The only job of `number` is to let `std::to_string` pick a standard overload, and no caller uses it for anything else. So the pair of calls can become one helper that returns the string directly.

I plan to replace `number` with `text`, with the same two overloads. The `uint64_t` one returns `std::to_string(v)` and the `small` one returns `std::to_string(v.value)`. Every `std::to_string(number(x))` then becomes `text(x)`. I considered giving `narrow_uint` a conversion operator or a `to_string` overload, but that touches a type the tests exercise, and it could change overload resolution in arithmetic. Keeping the helper local to the test is the smaller step. `std::to_string` stays where its argument is a `size_t` or an int-like value, such as `count`, `most_requests`, `plan.refusal` and `refusal`. Those never went through `number` and need no change.

The wording has to stay byte-for-byte the same, so any tooling or people reading failure output see no difference. The text produced matches as long as `std::to_string` resolves the same way. For `uint64_t`, that means the overload for whichever standard type `uint64_t` names, since there is no `std::to_string(uint64_t)` overload, rather than always the `unsigned long long` overload. On common platforms both give the same decimal digits, but it is worth a quick build on the targets to confirm the call is not ambiguous. For `small`, `.value` should be the same type as before, so nothing changes there. I should search the project for other uses of `number` before removing it. If another test file in the same translation unit calls it, it needs the same rename.

No new test is really needed, because this is a refactor of how messages are built. The useful check is that the existing tests still compile for both `U` instantiations. It is also worth forcing one known failure through `broken_rule`, or comparing `ask_text` output for a fixed `range_ask`, to confirm the message string is unchanged.